While a run goes on, the engine lets the front end handle its events (and notice a Stop press) far more often than needed, at every poll. In tight loops such as a big copy this wastes time for no gain. Event handling should happen at most once per turn of the front end, measured on the run's clock. A Stop press must still be noticed at the next turn and lead to the usual "Give up now?" question.

KeepGoing is the poll the engine calls over and over. It probably pumps the operator's events on every call, so the cost grows with the number of polls rather than with elapsed time. I want a pace on the run state, set to the front end's turn interval, that lets the first poll pump and then lets no further pump through until that interval has passed on the tick clock. Counting calls would be the obvious alternative, but how many calls fit in a turn depends on the work each one does. The tick clock ties pumping to time, and the copy test covers the case of a clock that stands still: one pump and one progress draw, not one per block.

The boundary needs care. A poll one tick before the interval ends must not pump, and a poll exactly at the interval must. This test pins that down. Five quick polls give one pump. Advancing by the interval minus one still gives one. One more tick with Stop pressed gives the second pump. That pump asks "Give up now?" with the alarm, and when the operator answers no, KeepGoing returns true. The question also carries the GiveUpNow identity, now that ConfirmMessage takes a QuestionId and front ends stop matching the question by its text.